The form's widgets reach their handlers only through Qt's name-based auto-connection. Renaming a widget or a handler silently breaks the wiring, and nothing flags it until runtime, if at all. The wiring should be checked at compile time, each handler should still fire exactly once, and behaviour should stay the same.

Today FormAddUrl declares on_lineEdit_textChanged, on_lineEditURL_textChanged and on_pushButtonAdd_clicked under private slots. The connectSlotsByName pass in setupUi binds them by matching names to ui->lineEdit, ui->lineEditURL and ui->pushButtonAdd. That pass checks nothing when the code is built. A typo or a renamed object in the .ui file just leaves a button dead. I want explicit connect calls with member-function pointers right after ui->setupUi(this), so a mismatch fails to compile.

If I added the connects and left the handlers as slots, setupUi would still auto-connect them, and every click or keystroke would run the handler twice. So in the header, probably this form's, I move the three methods out of private slots into a plain private section, with a comment saying they are bound in the constructor. They keep their names, but moc no longer lists them, so the name-based pass ignores them. pictureArrived stays a slot. The other forms (FormBar, FormNote, FormLaunchStarter and the rest) get the same constructor connects. Their headers still need a look to make sure their handlers are moved out of the slot sections too. A test should check that clicking pushButtonAdd and editing either line edit each call their handler exactly once.